The console-run tests for `korvas -console` hard-code the product version "13.5.48" in two places: the "Started on" log line they wait for, and the version the server reports to a client. A version bump therefore breaks them for no real reason. Error lines from the console are moving to standard error, where users expect them, and the tests must keep seeing them. Nothing checks yet that closing the terminal (a hang-up) ends the run cleanly, with exit 0 and the configuration saved, the way SIGTERM already does. All of this should be pinned down.

Today the test's `Korvas` helper forks `korvas -console` and points the child's standard input at one pipe and its standard output at another. It then reads the output line by line. Standard error is left alone. `WaitForPort` looks for an " I " line containing the literal "Korvanta v13.5.48 Started on - " and takes the port from after the last colon. The login test compares the `GetServerInfo` version with the same literal. The service's `kVersion` now comes from `SCA_PRODUCT_VERSION` in the version header, so the test should read it from there as well. Otherwise the expected string and the real one can drift apart. I include the header and build the started-line text from the macro.

The bigger need comes from `ConsoleErrorCallback`. It now writes records at `SCA_LEVEL_ERROR` and above to stderr and everything else to stdout. `RunConsole`'s own failure messages also go to stderr. Tests that wait for an error line, such as the busy-port case that expects the message and exit 1, would no longer find it on the output pipe. I could give stderr a second pipe and read both, but `WaitFor` is built around a single ordered line stream, and reading two descriptors would mean polling and merging them. Which stream each message lands on is already checked by the new command-line test, which separates Out from Err. So in this file I duplicate the output pipe's write end onto STDERR_FILENO in the child as well, keep one stream, and say so in the class comment. Each line is flushed as it is written, so the lines should probably arrive whole and in a sensible order.

For the signal test, I turn the single SIGTERM case into a loop over SIGTERM and SIGHUP, with a `SCOPED_TRACE` giving the signal's number. Each pass starts a fresh `Korvas` on the same home folder. It waits for the port, deletes `monitors.hdx` and `korva_user.hdx`, sends the signal, and expects exit status 0 and both files written again. The second pass starts from whatever configuration the first pass left behind, which should be harmless because the files are deleted before each signal. The `ASSERT_NE` on the port ends the whole test if either start fails. That is acceptable, since the remaining checks would be meaningless without a running service.

Other places carry the same literal version and need the same treatment. The net-server test's greeting check now compares against `SCA_PRODUCT_VERSION`. If the service does not yet treat SIGHUP like SIGTERM, its signal handling needs a look; the test will show that straight away.

The tests should pin down several things. The started line and the reported server version must match whatever the version header defines. Error lines from the console must still reach the test's reader now that they go to stderr. Both SIGTERM and a hang-up must end the run with status 0 and both configuration files saved.